The JSON form can now carry an object's number ("$id"), a reference to a numbered object ({"$ref": n}), and runs of left-out array elements ({"$absent": n}). Building a Stream back from that JSON does not accept any of them. An object with "$id" is refused as having an unknown field. A reference is not written as a reference Stream. An Object or Variant array with gaps fails the element count check. JSON that the dump itself prints should load back into the same Stream, and misuse of these markers should be refused with a clear path and reason.

Today the builder only knows `{"$stream": ...}` as a marked value. An object Stream accepts only the fields id, parent, key, kind, class and properties. After the field check it writes @SF# 17 and @OT#. For an array, it multiplies the extents of the bounds into `count` and clamps that at 2^40. It then requires the elements list to have exactly `count` entries and walks `frame.index` forward by one for each entry. This leaves three gaps. There is no way to give an object its number (@ID#). There is no way to write a reference Stream (@SF# 49 with @RF#). There is no way to say that a stretch of an array's positions is empty.

For "$id", I allow the field on object Streams and write it as @ID#, a Long, right after @OT#. The reader looks for @ID# at exactly that slot, so the order matters. I range-check the value to int32 with WholeNumber. For `{"$ref": n}`, I handle it in the same place as "$stream". It opens a nested bag under the key, writes @SF# 49 and @RF# n, and finishes it. A reference is never a Stream of its own in the flat list, so it needs no frame. Both markers share one test, "a one-field object with this key", so I pull that test into a small `IsMarked` helper rather than repeating the three-part condition.

The left-out runs are the harder part. The count check happens when the array is opened, before any element is written. So I count the listed elements up front: one per entry, plus n for each `{"$absent": n}`. That same pass refuses a run in an array whose type is neither Object nor Variant, and refuses n below 1. While walking, a run must not advance the index n times, since n can be huge. Instead I keep the row-order position in the frame, add n to it, and recompute the indices from it by division and modulus over the extents. I compute each extent in 64 bits, because the upper bound minus the lower bound can overflow int32. An ordinary element bumps the position by one alongside the existing index step. A run writes nothing; its gap is the only trace of the skipped positions.

The 2^40 clamp no longer fits. Counts of left-out elements are JSON numbers, and every reader reads them exactly only up to 2^53, which matches the cap on the dump side. So I make the product overflow-safe. If the next multiplication would exceed 2^53, I store 2^53 + 1 as a sentinel; a zero extent, from an empty dimension, skips that guard. For an allocated array above the cap, I refuse with "more than 2^53 elements" at the bounds. The running sum of listed elements is clamped the same way, so a list of giant runs cannot wrap around and happen to match. The count error message also has to say that a run counts as n.

Edge cases to cover. A run at the very end leaves the position equal to the total and wraps the indices back to the lower bounds; that is harmless, because the counts already match and nothing follows. An `$absent` anywhere other than an array element, such as a property value or a top-level entry, must be refused rather than written as a one-field object. Also, the value has to be read before the key in the array case, so that a run can return early.

Tests should round-trip dumped JSON with "$id", "$ref" and "$absent" runs (leading, inner and trailing) back to identical bytes. They should also pin the refusals and their paths: runs in a Long array, a run of 0, a run outside an array, a wrong total, bounds above 2^53, and a "$ref" or "$id" outside the int32 range.